Cache pictures that the converter writes for previews and segments come out in whatever PNG kind the writer picks from their content. A black segment reads back as a grey picture. The writer's colour analysis is also slow. An interrupted write can leave a broken cache file that later builds then trust. Cache files should always be 8-bit RGB with alpha and should only appear once fully written.

Today every stage that caches calls Wand.WriteImage on the cache path directly. The preview stack in CreatePreviewImage does this, and so do the preview and segment renders. ImageMagick's PNG writer then analyses the colours and picks the smallest type. An all-black segment is stored as grayscale, so the picture that comes back from the cache is a different kind from the one rendered fresh. Writing straight to the final name also means a crash mid-write leaves a truncated file, and it is picked up as valid next run. I'll add one helper, WriteCachePicture, next to ReadPicture. It forces the "PNG32:" prefix and goes through ReplaceFileAtomic from OutputFiles, which writes a temporary file and renames it into place.

I could set the type on each wand separately. A single helper keeps all three cache writers consistent, so I'll switch BuildPreview and RasteriseSegments to it too. The prefix has to be applied to the temporary name the helper is given, not to the final path. The cache test should load every cache file and check that ColorType is COLOR_RGBALPHA, including the black segments.